The general screen has no way to export a report of the connected device. Today a user can save or load the configuration, change the password or change the IP from the admin row, but cannot produce a report without leaving the application. A "report" button is wanted in that same admin row. It should be translated like the other buttons, usable only while a device is connected and no connection attempt is in progress, and placed in the keyboard tab order right after the change-IP button.

TGeneralScreen::BuildAdminRow creates four admin buttons: save config, load config, change password and change IP. It adds them to adminRow in a loop and wires each one to a member slot. Retranslate sets their texts from GeneralScreenTexts. SetConnectButtons turns the connect buttons on and off based on `connected` and `connecting_`. There is no report entry point at all. The export logic and its strings live in a separate report-export unit, so this screen only needs to host a button that starts it.

I'll add a bbRelatorio_ member next to the other admin buttons and create it with the same Button helper. I'll add it to adminRow after bbAlterarIP_, so the visual order and the tab order both put it between change-IP and the clock buttons. Its click handler is a lambda that builds a TReportExport from Context(), Language() and this, then calls Run(). I prefer that to a new member slot because the export is self-contained and the screen holds no state for it. The label comes from ReportExportTexts with the current Language(), not from GeneralScreenTexts, so the report strings stay in one place. The button is enabled only when `connected && !connecting_`, because exporting makes no sense without a device and could clash with a connection in progress.

Other changes: declare the member in the header, initialised to nullptr. Update the keyboard test: the tab chain from bbConectar grows from 9 to 10 entries, with bbRelatorio inserted after bbAlterarIP. Ideally a test should also check that the button is disabled while disconnected or connecting.